The airport search window can only narrow the list by name, identifier, region, country, state and city. Users planning a flight also want to find airports near a given airport within some radius, with a runway of at least a given length, a given surface, ILS, or a given radio service. They also want to match the words of a name anywhere, in any order. The runway list needs to follow the selected airport. The window should stay responsive while the needed airport facts are gathered. These filters should line up with the command-line search options.

Today the dialog builds a query from the name edit, the ID edit and the filter combos, and hands it to wexo::SearchAirports. That query can only match names and places. The data it would take to filter by runway length, surface, ILS or radio service, or by distance from a point, is not in the index. It lives in the scenery library, and reading it for every airport is slow. So the data has to be read on a worker thread, and its controls must stay disabled until the reading is done.

I'll keep all of that out of the dialog. A separate row widget, XAirportFactsRow, owns the Near edit, the "selected airport" button, the radius and minimum-runway spins, the surface and service combos, the ILS check, a progress label, the worker thread and the facts table. The dialog only asks it for CurrentFilter() and facts(). It builds a wexo::FactsQuery that wraps the existing query, plus a words flag taken from a new "Match words anywhere" check box. Then it calls SearchAirportsWithFacts. The CLI is gaining near, radius, min-runway, surface, service, ils and words options, so a shared query type keeps the two front ends consistent. The list model gets SetPlacement with the facts and the near point before the search runs, so it can show distances.

Lifetime and ordering are the tricky part. The facts point into the index and the scenery catalogue. So in OnSelectSimulator I stop the row before the index files are reopened, and I restart reading only after the new list is filled and the controls are enabled again. The first list comes from the loader thread, so LoaderFinished starts the reading once the first list is shown, and typing keeps working meanwhile. Both start points need wexo::SimPath to return a folder; if it returns none, there is nothing to read. In the destructor, Stop() runs after the loader thread is joined and before the models and the index are cleared. EnableSearchControls also drives the words check, and it tells the row through SetSearchEnabled. The row then stays disabled until its facts are ready, even when the rest of the window is enabled.

When a filter changes, OnFactsFiltersChanged does what a filter-list change does: disable the controls, then refill the list. The words toggle uses the same slot. The "selected airport" button needs an identifier from the dialog, so I give the row a callback. The callback reads MarkedAirport and formats it with AirportIdentText. It returns an empty string if there is no airport or the index isn't open.

The runway combo currently isn't tied to the selection. FillRunwayList fills it from StartingPositionItems for the single selected row, and it runs on selectionChanged and on the model's modelReset. With zero or several rows selected, or while loading, it passes nullopt. Choosing a runway or starting position doesn't trigger any further search.

The test needs updating in three places. A new tooltip (1030) covers the words check. The tooltip count goes to the template's twelve plus the row's seven controls, and every tooltip in the row must wrap within kTipWidth. The tab order runs through the new controls between m_runwayCombo and m_helpButton, skipping each spin box's inner line edit. The template grows to 380 by 294, and the Ok button keeps its ratio at 325,257.